When a photo is enlarged, so it has many smooth pixels, mygrabCut cuts it noticeably worse than the same photo at its own size. The large image is cut in several levels. At the coarse levels the smoothness between neighbours hardly counts, so the mask turns noisy and strays from the object. A larger photo should come out about as well as a small one, because large photos are the main use. I want the result quality to hold up with size, and I want a test that pins this down against a ground-truth photo.

Right now mygrabCut computes beta once, before the level loop, from the full-resolution image. Every level then builds its graph with that value, from the coarsest level at levels - 1 down to 0. Beta scales the neighbour term by the inverse of the mean squared colour difference between neighbours. In a large, smooth image those differences are tiny, so beta is large. At a coarse level the neighbouring pixels stand far apart in the original image and differ much more. Multiplied by the full image's beta, the exponent blows up and the pairwise weights collapse toward zero. The coarse cut then follows the GMM data term almost alone, and its noise carries down into the band that the finer levels refine. The more the photo is enlarged, the worse this gets.

The fix is to compute beta inside the loop, from images[i] with the same thread count, so each level is weighted by its own contrast. The other option the code suggests is to keep one beta and rescale it by the level's downsampling factor. That assumes a fixed relation between contrast and scale, which depends on the image content. Measuring the level directly costs one extra pass per level, and that is small next to the graph solve. I keep the GMM learning and the block side untouched. The single-level case, with level 0 being the full image, gives exactly the same beta as before, so results at the photo's own size should not move.

For the test I use the llama photo from the shared segmentation data. I turn its scribbles into marks: pixels of colour (207,255,255) become FGD_VAL, pixels of (0,0,219) become BGD_VAL, and everything else stays PR_BGD_VAL. I cut the photo at its own size with 4 threads and a fixed RNG state. Then I enlarge it four times with cubic interpolation, scale the marks and the ground truth with nearest-neighbour, and cut again. The error rate counts only pixels outside the truth's uncertain value 128. The enlarged error must stay below the own-size error plus 0.005, a small slack rather than strict equality. If the data files are missing the test skips, so builds without the data still pass. The test file needs imgcodecs for imread.

ThreadSanitizer brings two complications. OpenCV's thread pool is not instrumented, so its hand-overs show up as races. Under __SANITIZE_THREAD__ I set cv::setNumThreads(1) once, through a namespace-scope initialiser. The image decoders also lock inside uninstrumented libraries, so this result-only test skips itself under that sanitizer.

While I'm at it, a --save option in the benchmark for writing each result mask would let me look at the masks by eye. That is optional and does not affect the fix. Other tests in the project may compare exact masks on multi-level images, and those still need a look, since their coarse levels will now cut differently.